The settings undo command and the document's attribute text accessors each repeat the same std::visit dispatch over a setting field. That dispatch tells document-kept settings apart from plain members of the settings struct. On top of that, the undo code keeps its own hard-coded list of which attributes name media files, the background picture and the mouse-over sound. This knowledge belongs with the attribute table. Duplicating it risks the lists drifting apart when a media setting is added. Each piece of logic should live in one place, with no change in behaviour.

Today attributeValue and setAttributeValue in the undo code each visit the SettingField variant with an if constexpr test for DocumentSetting. For a document setting they call text or setText. Otherwise they read or write the member through f.in(settings), and on write they pull the matching type out of the Value variant with std::get. CalendarDocument::attributeText and setAttributeText carry nearly the same visitor. attributeValues decides which attributes to skip by calling isMediaAttribute. That helper compares the name against "bkimage" and "mouseoversound", so the table that registers those two settings knows nothing of their media nature.

My plan is to move the visitor into a header template, visitSetting. It takes the field, the settings object, one callable for the member and one for the DocumentSetting, and both callables return the same type. Taking Settings as a template parameter lets the same helper serve both const reads and mutable writes. Otherwise I would need two overloads, or I would go back to repeating f.in(settings) everywhere. For media I add a SettingMedia enum and a media member on DocumentSetting that defaults to None. The table marks bkimage as Picture and mouseoversound as Sound. settingMedia(name) then looks up the field and returns None for an unknown name or any non-document field. That lets settingMedia answer even for names with no field, though attributeValue still dereferences the field it looks up.

The write path must keep its parse-then-check order in setAttributeText, so the member callable copies the value, parses it, checks it, then assigns. Tests should pin down a few things. Undoing a settings change still leaves bkimage and mouseoversound values empty in the snapshot. Typed values still round-trip through undo. An invalid attribute text is still rejected without touching the member. settingMedia should be checked for both media names, an ordinary setting and an unknown name.